The keyword database keeps its shown list and its reserve list as two separate objects. Filtering, restoring, deleting ticked rows and refresh writes each keep the two in step by hand, and the mining tab repeats the same pairing. The two copies can drift apart. The pair should behave as one unit, with the same pairing behaviour wherever it is used.

Right now KeywordDatabase owns two heap ResultLists, m_list and m_reserve, parented to itself. restore() copies reserve into list up to kLastSubColumn. filter() hands both to ResultFilter::apply. deleteTicked() removes ticked keywords from the store, collects their trimmed text in a QSet, then removes checked rows from the list and matching rows from the reserve. DatabaseRefresh has its own writeCell that finds a twin row in the reserve by keyword and mirrors the cell into it. RelatedMiner holds the same kind of pair with its own restore rules.

I'll move all of this into one pair object that the database holds by value. It is built from both header lists and the restore column limit. restore, filter, removing checked rows from both lists, and mirrored cell writes all become methods on it. list() and reserve() stay as accessors so existing callers keep working. A lists() accessor gives DatabaseRefresh what it needs now that it takes the pair instead of a single list.

One edge case: the old delete trimmed keywords before removing them from the store and matching them in the reserve. The new code passes row.text as it is, so I need to confirm stored text is already trimmed. Tests should check that deleting ticked rows leaves no twin in the reserve, that restore stops at kLastSubColumn, and that a refresh write reaches the matching reserve row.